Every reference-counted object class, including the error item, hand-writes the same GetInterfaceID and GetClassID answers. These can drift from the class's interface map. Its destructor is also public, so code can delete an item directly instead of releasing it. The identity answers should come from the class's own declaration, and these objects should only end through release.

Today CPLErrorItem declares GetInterfaceID and GetClassID as its own overrides, with bodies in its source file, alongside the PL_BEGIN_INTERFACE_MAP block that already names the class and its primary interface. The same pair is repeated in CPLErrorInfo, CPLTraceContext, the context collection and the trace module. CPLTraceContext's map currently names IPLTraceContextPriv as its primary interface, so the map and the hand-written answer may disagree. I'm dropping the per-class overrides and relying on the map to supply them, which probably means those out-of-line definitions must go too. Otherwise they define members that no longer exist.

The destructor is implicit and public, so nothing stops a stack instance or a direct delete that skips the release model. I'm adding a protected defaulted destructor. The base's virtual delete path should still reach it, but any direct construction or delete of CPLErrorItem elsewhere needs a look. Tests should check that GetClassID through IPLComObject returns the right CLSID, as the module test now does for CLSID_PLTraceModule, and that GetInterfaceID returns the primary interface from the map.